When a script in the page posts to the host's message channel, the host reads whatever it is sent, however large and however deeply nested. A huge or pathologically nested message can stall or bring down the host instead of getting an error back. Every such message should be refused with a clear answer, whether or not it carries the run's key. The bridge should then go on working normally, so later saves still succeed.

The handler probably takes the posted text and parses it in full before deciding whether it carries this run's key. With no cap on size or depth, a hundred megabytes of "[" or millions of nested objects forces the parser to allocate or recurse without bound. The page can only see this as a promise that never settles or a host that dies. I want two limits. A byte-size check runs before any parsing and answers that the message is larger than 64 MB. A depth limit applies while parsing. Refusing up front is cheaper than parsing and then measuring, and a depth-bounded reader keeps recursion in check without needing a separate pre-scan.

Which answer a message gets depends on whether it is ours. An unkeyed deep array should get only the generic "could not be read", and the repeated '{"key":' chain should be turned away as not from Tovrika's own page rather than walked to the bottom. A message that does carry the key can honestly be told it is nested too deeply, and that error must come back as a rejection so the bridge's caller sees isError. I still need to check how the key lookup sits relative to the depth limit, so that a nested "key" member is never taken for the real one.

The test should pin the exact reply texts for each case and that every post gets an answer rather than a failure. It should also check that the deep keyed save writes nothing into downloads, and that an ordinary save afterwards still resolves to its path with the right contents.